The usage example at the top of the CodeText header is stale: it builds the text through a Lasting helper instead of reading it straight from the code tables. The class also offers a str() shortcut that makes copying text into a std::string look cheap. CodeText is meant to be a cheap view that records copy freely, so the header should show the real usage and should not encourage string copies.

CodeText wraps a string_view into texts that live for the whole run: the code tables themselves, plus a MadeTexts deque whose strings never move. Records carry it by value, and readers use view() or the implicit string_view conversion. The header comment still shows rec.NavStatusText being set through CodeText::Lasting(tables.NavStatusText[5]). That probably no longer matches how records get their texts, and I should check it. The real pattern is to index codeTables().NavStatusText directly, for example slot 5 giving "Moored", so I am rewriting the example that way.

I am removing str() rather than keeping it as a convenience. It is the only thing that needs <string>, and it hides an allocation behind an innocent call. Any caller that really needs an owning copy can write std::string(t.view()). Before I drop it, I need to search the project for .str() on CodeText values and convert those callers. I also need to confirm that no file relied on this header to bring in <string> indirectly.

A standalone compile of the header is not enough to pin this down; every file that includes it has to be built. Nor are the existing serialization tests, which check that NavStatusText still reads back as the expected string.